The monitor's console messages are hard-coded in English: the "Watching N servers…" startup line, the "(auto-refresh is off)" note, the "Serving the status on…" line with its token remark, and "Trevisk stopped.". The other command-line commands are getting the same treatment, so these lines should be translatable and shown in the user's language when a translation is installed. With no translation, the output must stay exactly as it is today, because people read these lines and may also match them in scripts.

Today runMonitorLoop builds its status lines from QStringLiteral templates and fills them with arg(). The startup line takes the server count, the refresh interval, an optional " (auto-refresh is off)" fragment chosen from context.settings.noRefresh, and the load time from started.elapsed(). The listen line takes the bound host, the web port, and an optional " to bearers of the token" fragment when options.listenToken is set. Nothing passes through Qt's translation lookup, so an installed translator cannot reach any of this text.

runMonitorLoop is a free function, not a QObject member, so tr() is not available. I will wrap each user-facing template and fragment except the empty-list note in QCoreApplication::translate with a fixed context, "MonitorRunner". That matches what the query, test-mail and rcon commands are doing with their own contexts, and lupdate can pick the strings up as long as the context and source text are plain literals. I keep the existing %1..%4 placeholders and the arg() chains as they are. Translators then get whole sentences with numbered slots they can reorder, rather than pieces glued together in English order.

The optional fragments need care. Both start with a space and are inserted through %3, so the leading space has to stay in the source text. A translation should also keep it, or the output will run the words together. The empty branch stays an empty QString, so nothing extra appears when the option is off. The IPv6 bracket formatting of the host and the exposure warning are not touched. The final "Trevisk stopped." becomes a lookup too. Reformatting the long printLine call changes layout only, not behaviour.

A test should check that, with no translator loaded, each line comes out byte-for-byte as before. That means the startup line with auto-refresh on and off, and the listen line with and without a token. translate() returns the source text in that case, so any change to the wording or spacing would show up there. If the project keeps .ts files, they probably need regenerating so the new MonitorRunner context is listed.